When the table colour is 0, the settings preview shows a dark blue of its own. The table itself shows black when solid and its default gradient colour under the gradient. The preview should show what the table will show, in both modes.

Right now PaintBareTableOn in QtTable replaces a TableColor of 0 with DefaultGradientColour when the gradient is on (Bkgrd 0, Gradiant 1), and that value stays in cfg. A solid table with colour 0 paints black. frmNewGame::PreviewTable has its own rule instead: any 0 becomes PreviewBlue, whatever chkSolid says. So the preview disagrees with the table in both modes. I want one rule that both places call, so I'll make it a static QtTable::RepairTableColour(colour, gradient). It changes 0 only under the gradient. The preview passes !chkSolid->isChecked() as the gradient flag, and PreviewBlue goes away.

The test starts from a solid table with colour 0 and checks that preview pixels at the top and bottom match the screen, which is black. It then switches to the gradient and checks that the preview's top pixel is qRgb(128, 0, 255) and matches the table after OK. Last, it checks that cfg.TableColor is stored as 16711808.